Two engine kernels each keep their own hand-written copy of the byte-lane machinery for term-sum tests: one with 64 lanes and a plain scalar loop, the other with 32 lanes and an SSE2 path. The copies already differ in small ways, such as how the excluded-value mask is stored and how failures are reported, and any fix or speed-up has to be made twice. I want one shared implementation of the lane sums and pass-band check, used by both kernels. Each kernel must still pick exactly the same first failing test as it does today.

In the first-pass kernel, `TermLanes` packs up to 64 tests into byte lanes. For each position k and number x it stores the term modulo 256, along with per-lane `lo`, `hi`, `excluded` and a `hasExcluded` flag of 1. `firstFailing` walks the lanes in blocks of 16. For each block it sums the five rows picked by the combination, builds a fail byte per lane, and tests the block with two 64-bit words. It then scans the block for the first nonzero byte and maps that lane back to a test index. The second kernel has nearly the same struct with 32 lanes, a `hasExcluded` of 0xFF, and an SSE2 `failing` that returns a bitmask. These are two copies of one idea that have already drifted apart.

I plan to move the storage, the band setup and the failure computation into a template in a new header, `engine/TermLanes.h`, parameterised by lane count. It exposes `count`, `full()`, an `add(band, termFn)` that takes a callable giving the term for (k, x), and a `failing(const uint8_t*)` that returns one bit per failing lane. The second kernel already works with a bitmask, so I am making that the common interface rather than the first kernel's scan for a fail byte. With a mask, `firstFailing` is just `countr_zero` on it, and the lowest set bit is the earliest test in lane order, which is the same order as before. I also considered a virtual base or a shared non-template struct sized for 64 lanes. That would make the 32-lane kernel carry twice the table space and loop over lanes it never uses, so a compile-time lane count fits better.

Each kernel keeps its own wrapper, `Lanes`, which holds the `TermLanes<kCount>` and the lane-to-test map. That map is the part that really differs. The first kernel stores `int` indices. The second stores `First` bytes with an extra slot filled with `none`. The mapping from a test to its terms also stays local as a lambda. The first kernel masks `*termOf(...) & 0xFF`. The second relies on `fits` and reads `t.term` directly.

The first kernel used to index rows through `at(c[k])`. It will now pass `c.data()` and leave the indexing to the shared code. Numbers above `kMaxNumber` are still rejected by the caller's loop before `firstFailing` runs, so the tables only need rows up to that number. The second kernel's `kWidth` should now come from the header's row count so that both agree. The return type of `failing` has to hold 64 bits for the first kernel. I need to check that the template's mask type is wide enough for `kCount == 64` and that the 32-lane case still fills it correctly. Unused lanes must keep passing everything, so `hi` still starts at 255, `lo` at 0, and the excluded flag at 0, and `failing` must never set bits for lanes at or beyond `count`. Wherever the call site read `terms->count`, it now reads `terms->sums.count`.

The edge cases I care about are an empty set of lanes, a completely full set, and a failing lane in each 16-lane block, including lanes 15 and 16 on either side of a block boundary. I also care about sums that wrap around modulo 256, a value equal to the excluded value when the lane has one and when it does not, and values exactly at `lo` and `hi`.

The tests should pin down that, for many random combinations and mixed test sets, `strikeFirstFailing` and the second kernel give the same results as a direct one-by-one evaluation. That includes which test is reported first when several lanes fail. Where possible, they should run both with and without the SSE2 path.